The assembler's include loader and the CLI's text-file reader each read a whole file with an unbounded ifstream slurp. An oversized or unsuitable path can be pulled entirely into memory, and the CLI reports no reason for a failure. Text inputs should have one size cap, and the CLI should say why a read failed.

Right now `read_file` in the assembler opens the path as a binary ifstream and assigns the whole stream to `out` through istreambuf iterators. It returns false only when the open fails or the stream goes bad, with no upper bound on size. `read_text_file` in the CLI is the same code duplicated, and the fuzz replay driver reads corpus files the same way. I'd rather route all of them through one shared reader that takes a byte limit and produces an error string than add a size check to each copy by hand. I'll use `kTextInputLimitBytes` for text inputs.

The include search only needs to know whether a read failed, so `read_file` keeps its bool signature and discards the message into a local. `read_text_file` gains an `error` out-parameter, so its callers in the CLI probably need updating to pass one and print it. The `<fstream>` and `<iterator>` includes can go. Tests should check that a file just over the limit is rejected while one at the limit loads, that a missing path still returns false, and that the CLI surfaces a non-empty error.